The preset box has three problems. Picking the preset that is already selected does nothing, so there is no way to go back to its saved values after editing. A preset file that cannot be used gives the user no word about it. A missing or empty file even half-switches the preset: its name is taken, and the box shows the title with nothing selected. The previous and next buttons can also stop on a broken file. What I want: picking the current preset reloads it. A refused file leaves everything as it was and tells the user which preset failed and why. The buttons step past broken presets.

Today `selectNextPreset` and `selectPreviousPreset` only move the box. `stepPreset` makes up to four tries to land on an item whose id is above `rescanItemId`. It then calls `setSelectedId` with asynchronous notification, or selects 0 when it finds no preset. The real load happens later in `onPresetSelected`. That handler treats the two kinds of failure differently. A file with no text still names the current preset and shows its title with nothing selected. A text that is refused changes nothing. Neither case tells the user anything. Picking the item that is already selected never reaches the handler at all, because a ComboBox only reports a changed selection.

I want one loading path that returns a `juce::Result`. On success it applies the preset, sets its name and bank, clears the modified mark, and selects the item without notifying. On failure it applies nothing, and the error text names the preset and gives the reason in a few words. A file with no text then fails the same way as bad XML. `onPresetSelected` calls this path. On a refusal it puts the box back on the current preset and passes the text to an optional `tellUser`. The editor shows that text through `showProblem`, which now needs a title argument, since "Preset not saved" no longer fits every message. The buttons call the same path synchronously instead of going through the async notification. That lets them skip a refused item silently: the user asked for "the next one", not for that file. They keep walking in the same direction, visiting each item at most once and stopping when they get back to the start. They keep the old wrapping: next wraps from the last item to index 2, previous wraps from index 0 to the last item. They return a bool so the editor can repaint when a preset was loaded.

For the reselect case, I could clear the selection before the menu opens, but then the box would show no text while the menu is up. Instead I attach a `PopupMenu::CustomCallback` to each preset item. It runs as the menu closes, before the box takes (and ignores) the result. If the picked id equals the selection, it posts `onChange` through `callAsync`. A `SafePointer` guards against the box being deleted before the call runs, and the id is checked again when it does run.

Tests should cover several cases. A missing, empty, oversized or malformed file leaves the identity, the mark and the selection unchanged, and produces a message. Stepping skips refused files in both directions, and wraps as before. When every preset is refused, nothing changes and the step returns false. The user-bank test with the untitled ".CorvantisPreset" file needs a note that this file cannot be loaded.